Three things in the main window behave unlike the Windows original. When a clip is opened, the title and body fields show their whole text highlighted even though neither field has the focus. A Windows edit field hides its selection until it gets the focus. With the Create or Delete button focused, Enter does nothing; only Space presses it. At start-up the window is not centred on the screen: it ends up lower and further right, because the client area is centred and the title bar and borders are not counted. All three should match what Windows users expect.

The constructor calls `Timer1->start()` and then moves the window so that `rect().center()` sits on the primary screen's centre. This centres the client area, not the framed window. The position is also set before the window manager has added a frame, so the frame size is not known yet. The title field and body field get their colours from `setEditColours` and nothing else, so Qt draws a selection in a field without focus using the palette's inactive Highlight colours. An opened clip probably has its body selected, so all of it looks highlighted. The two push buttons get `Qt::StrongFocus` and no other key setup.

For the selection, I don't want to clear the selection on focus-out. The selection is real state that should come back when the field regains focus. Windows only hides it while the field is unfocused, so a palette change is the closest match. In the Inactive group I set Highlight to the field's Base colour and HighlightedText to its inactive Text colour, so the selection blends into the background. This has to run after `setEditColours`, so that Base is already the dark blue of the title field or the pale blue of the body field. I'll put it in a small helper next to `setEditColours` and apply it to `titlebox` and `mainbox`.

For Enter, `QPushButton` already clicks on Return or Enter when it is auto-default. That property defaults to true only for a button inside a dialog, and this is a plain widget. So `setAutoDefault(true)` on `Button1` and `Button2` is enough, and I don't need a key filter. I should check that the window has no default button and that nothing else, such as the `newfile` box placed over `Button1`, expects to receive Enter first.

Centring needs the frame. I'll factor placement into `centreOnScreen`, which moves a copy of `frameGeometry()` onto the screen centre and moves to its top-left. The constructor still calls it, where the frame probably equals the client size. Once the window manager frames the window it moves it, so I override `moveEvent`. The first time `frameGeometry().size()` differs from `size()`, I centre again. A member flag limits this to once. That stops the move made by `centreOnScreen` from recursing, and it leaves the window alone after the user drags it. A frameless or unframed setup never meets the condition and keeps the first placement, which is correct there. The header needs the override, the helper declaration and the flag.

For tests: pressing Return with `Button1` or `Button2` focused should do the same as clicking them. The edit fields' inactive Highlight should equal their Base colour, while the active one is unchanged. Centring depends on the window manager, so at most I'd check that the frame's centre matches the screen centre once the window has been shown and framed.